Add XXH3 and XXH128 checksum lists as kinds the program can create and verify, in the format xxhsum reads. Some kinds share a file ending with another kind, such as ".sha3", and some one-file lists can take more than one ending. The M3U and SFV kinds must keep working as they do now.

The shared ListKind description is growing. It gets a third slot in namePatterns, which makes room for an ending that another kind also uses. It gets an optional digestPrefix. The single sidecarExtension pointer becomes the sidecarExtensions array. The entryLines function pointer now also receives the ListKind, so one writer can serve several sum tools: xxhsum's XXH3 needs the tagged layout and unescaped names. Because of this, every kind's EntryLines has to take the new const ListKind& parameter, including M3U's. M3U does not use it and still returns M3uEntryLines(digest.Text(), name).

In the M3uKind initializer, the explicit nullptr terminator in namePatterns is no longer needed. Aggregate initialization value-initializes the remaining slots, so {"*.m3u"} leaves the later slots null. sidecarExtension becomes sidecarExtensions = {}, which is all null and means M3U has no one-file list. A test should confirm that M3U lists still write and read the same entries. It should also check that the pattern array is null past "*.m3u" and that M3U is never treated as a sidecar kind.